Reading an edits file has no guard against files that are not small text files. A file far larger than any real edits file is read whole. A device such as /dev/zero never ends. A FIFO that nobody writes to can hold the run indefinitely. A folder or a missing path should also be refused with a clear message. Separately, a file with thousands of lines should read quickly, with the same result as recording each edit one at a time. Readers should refuse oversized input beyond 16 MiB, and every refusal should leave the edits unchanged.

Today the reader probably opens the path with a std::ifstream and takes in the whole file before parsing, so nothing bounds how much it reads. A regular file's size could be checked up front, but /dev/zero reports no useful size and never ends, so the limit has to be enforced on the bytes actually read, stopping at 16 MiB plus one. A FIFO is worse: opening it for reading blocks until a writer appears. I want the reader to open without waiting, check what it opened (refusing a folder by name), and treat a FIFO with no data as an empty file. A path that does not exist keeps its "cannot open" message. An error message that quotes a bad line quotes at most its first 40 characters, so one endless line cannot produce an endless message.

The parse cost matters too. A later PROG, BANK or DRUM line for the same preset replaces the earlier one in place, as RecordPresetLine does. Done with a search through all earlier lines, that is probably quadratic in a long file. Keeping a map from the 14-character key ("PRES 0003 PROG") to the line's offset in presetLines makes each replacement direct. The map must be seeded from any preset lines the EditSet already holds. MOVZ lines are not values to replace; they accumulate, so they are always appended.

The tests in this file should pin down both behaviours. For equivalence, I build 3000 lines over 400 slots, spreading the slots with a multiplier of 7919 and cycling through the four verbs. MOVZ gets ±12 and the others get 0 or 1. I feed the text to ParseEditsText and compare presetLines with the result of calling RecordPresetLine line by line. EditLine returns the recorded 20-character form with a trailing space, so the file text takes its first 19 characters, which is what the parser requires. A mismatch in ordering or replacement would show up here.

For refusals, a temporary folder holds a valid file written just past the limit, plus a FIFO made with mkfifo. That means this file needs sys/stat.h, fstream and the TempDir helper. Each case checks that ReadEditsFile fails, that the message contains the expected phrase, and that the EditSet stays empty. The cases are "larger than 16 MiB" for the large file and /dev/zero, "empty" for the FIFO, "folder" for the folder, and "cannot open" for the missing path.